A few spots in the WAV writer and the format headers don't match the project's formatter style. Short one-line functions are spread over several lines, trailing comments are padded with extra spaces, and the output-format table wraps at a narrower width. I want them reformatted so running the formatter leaves no diff. Behaviour must not change.

Right now IsMuLaw and WavHeaderSize each have a single return statement but take three lines. IsMuLaw checks whether kOutputFormats[format].formatTag equals kFormatTagMuLaw. WavHeaderSize picks kMuLawHeaderSize or kLinearHeaderSize depending on the result. Both fit within the line limit, so the formatter probably wants them as one-line functions. The AudioFormat and OutputFormat structs have trailing comments aligned with extra spaces, and the formatter wants a single gap of two spaces instead. The kOutputFormats initializer also needs re-wrapping to four entries per line.

This is whitespace only. I'm leaving every condition, constant and table entry as it is. For the table, I need to check that all fifteen entries still appear in the same order, because the format index is used to look them up. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.